The browse author index and the top chart columns show a red "Connection error. Please try again." line when a load fails. The store lists are meant to stay quiet on failure: no message and no alert, just an empty list that asks again when the page is shown again. The inline error line should go away.

Today the shared store list support has a helper that makes a hidden red, word-wrapped label under a parent, plus a show helper that sets the fixed failure text and a hide helper. BrowseSubView and TopChartListViewController each create that label in loadView. Their request callbacks show it when the result is missing or not succeeded and hide it otherwise. That is the behaviour I want gone. I don't think merely never showing the label is enough, because the helpers would then be dead weight. So I'm deleting the three helpers and the text constant from the support file and its header. That also drops the QLabel, QWidget and Controls includes and forward declarations. The views need matching edits: no label field, and no failure branches except the early return in groupCategoryUpdate. BrowseSubView's outer layout was a QVBoxLayout only so the label could sit under the splitter, so it can go back to a QHBoxLayout.

Tests should pin the quiet failure. With GetWidgetInfo faulted, the author index stays empty once namesAnswered is set, no visible non-empty QLabel remains, and no alert is raised. After the faults clear, hiding and showing the page asks for "0.browse.author" a second time and fills the list. The top chart tests probably need the same treatment, and the loadFailureTextField members in the headers still need a look so they get removed too.